The serving process's syscall filter permits flock only in test builds, as part of what the test emulation needs. The erase now has to hold the whole-disk block-device lock from erase prepare until erase unit, so udev's probe cannot read the disk in between and cancel the armed erase. In production that flock would end the process under the filter, so it must be allowed there too.

Today flock sits in kEmulation, the list that only the tests' emulation library is granted, alongside rename and memfd_create. The header comment lists it under "the emulation (tests)". The serving list, kServing, covers drives and sysfs but has no entry for taking a lock. Once the erase path takes the block-device lock on the whole disk, a real run would hit the filter on the first flock. Moving flock out of the emulation list and into kServing, under its own heading, is the fix. Keeping it in both lists would be redundant and would blur what production actually needs.

The emulator side changes along with this. flock on an emulated descriptor now locks a shared "<stateFile>.blocklock". A pending udev probe cancels an armed erase prepare only when that lock is not held. Tests should pin down two cases. When the lock is held across prepare and unit, the erase goes through even inside the probe window. When it is not held, the probe's read cancels the prepare. A filtered run should also confirm that flock no longer ends the process.